Saving an epoch of an adjusted network that was solved on the sparse path builds the whole dense cofactor block in memory before writing it. For large networks this uses a great deal of memory. Make the cofactor section written a column at a time, with the file's content unchanged to the last digit. Also give a size estimate for the epoch file, so the program can decide whether to ask the user before writing.

On the sparse path, `Etapa` calls `m.KofaktorovaMatice` into a dense `Tmatrix q` and flattens it with `KofaktoryEtapy` into a vector that `Sekce3` formats ten to a line. That means the full block plus its copy are held at once. I plan to let `EtapaObsah` carry a callback over `m.KofaktoroveSloupce` instead. A streaming writer appends values from row `j` downward in each column and flushes a line every ten values. It has to keep the existing error for non-finite values, with the value index capped to int32. It also has to tell a refused value apart from a failure to compute, and a failed file write must leave `chyba` ok. `ZapsatEtapuSite` must no longer treat empty `kofaktory` as "not available" when the callback is present. I also add `VelikostEtapySite`, which returns 0 when there is no result and otherwise uses `OdhadVelikostiEtapy` on the point count and unknown count.

In the existing project test I will pin down two things. First, every token written in section 3 must equal `FormatGeneral` of the whole-block `KofaktoryEtapy` values, index by index. This proves the column order matches the packed lower triangle. Second, the size estimate must lie between half and double the actual `e.epc` size, since only the order of magnitude matters for deciding whether to ask.